The conversion core sits in a flat engine folder next to every converter, and its declarations are spread over a models folder. The driver names each converter directly, so core and converters are tangled. I want the core kept apart from the converters so the layering is clear and adding a converter no longer touches the driver.

Today the ConversionEngine header pulls CommandResult, CommandRunner, EngineTool, StepContext and StepRunner from engine/ and Conversion from models/. Its comment points readers to EngineRunners.h, NativeConverters.h and EmailConverter.h as the home of the step operations. The implementation includes those converter headers directly. runPlannedStep switches over StepRunner::Kind and calls runFFmpeg, runMagick, convertToICO and the rest itself. That switch is the coupling I want to cut. I am moving the core into core/, with process helpers under core/process and the catalog types under core/catalog. Converters go into src/converters/engines and src/converters/native, and platform helpers into subfolders by area.

In this header the includes follow the new paths. The comment now says the step operations live in the same namespace under src/converters and that the driver reaches them only through StepDispatch.h. The namespace and declarations stay the same. Every file that includes the moved headers needs its paths updated, and the build file's source lists probably do too. The comic repack and cover helpers also leave the driver. I need to check that they end up beside the converters. Tests should show that each StepRunner kind still goes to the same operation through the dispatch, and that the tree builds with no engine/ or models/ includes left.